When the system shuts down or a service manager stops the program, it should end the way the menu's quit does, saving geometry and profile and closing dialogs, but without asking a question nobody can answer. Separately, a connection's login dialog can be shut while another connection still wants a login.

closeEvent saves the size and position, triggers action_SaveProfile, and then always calls confirmQuit. A stop that arrives from outside therefore either hangs on that dialog or has to skip closing the window. Skipping the close would also skip the saving. So I want a public entry point that clears an askQuit member, calls close(), and restores the flag. It should call QCoreApplication::quit only if the close went through. closeEvent then asks only when askQuit is set. main will connect the shutdown signals to this entry point, and will fall back to a plain quit when no window exists yet.

In hideTvrkernel, the loop walks ids from 1 upward and stops at the first id for which useTvrkernel returns false. A gap in the ids, or probably a connection that is not ready, ends the walk early. A connection further on that is in Login or LoginFail is then never seen, and the dialog gets shut anyway. I'll add a Director method that calls a function for every connection, ready or not, under the read lock. The Director iteration test should show it reaching ids 1, 2 and 3 where foreachTvrkernel gives only 1 and 3.